Desktop notifications have two faults. First, a page's notify call reports success as soon as the notification is handed off. It does not wait for the desktop's notification service to accept it, so a timeout or refusal from that service never reaches the page. Second, a title or body that is empty before its first NUL is cut there when it crosses the C boundary, and the notification shows a blank text instead of the French default. The page should get the service's real outcome. User attention should be requested only after the service has accepted the notification, and a text cut at a NUL should be treated as empty when defaults are chosen.

Right now notify_desktop calls the notifier's show, gets a Result straight away, and asks for attention if the caller's focus is false or unknown. The notifier is now going to answer through a callback, probably because the service answers over D-Bus, where a reply can time out. So notify_desktop has to take a completion `done` and do the attention step only inside the notifier's callback, and only when show succeeded. The callback can run after the call returns, so a Window reference would not be enough. I take a shared_ptr to the caller and move it into the lambda so the window stays alive until the reply. The notify command has to change with it: it marks that it answers later and resolves or rejects the call's reply slot. The dispatcher then skips its own answer.

For the NUL fault, make_notification checks for emptiness on the cleaned text. A string like "  \0  x" is not empty, yet it becomes empty once C stops at the NUL. I cut each cleaned text at its first NUL before the empty check, so the default applies in that case. Tests should cover four cases: an only-NUL text, a NUL after blanks, text followed by a NUL (which keeps "Appel"), and no NUL at all. A held notifier should show that no answer and no attention request happen before the reply, that a failure carries the service's error and asks for no attention, and that success on an unfocused window asks for attention.